The download manager does not react to changes around it. If the aria2 engine dies, downloads stay stuck until the app restarts. Network loss and return, and waking from sleep, are not acted on, and settings changed while the app runs are not followed. The manager should notice each of these events and recover or resume on its own, so that downloads keep going without the user having to step in.

Right now bootstrap restores the saved tasks and starts polling, and it may update yt-dlp. It never listens to Aria2Engine's unexpectedExit or to NetworkMonitor's onlineChanged and woke signals, and it does not watch settings. I want to wire these up in bootstrap before restoreAfterLaunch, so that an event arriving during the restore is not lost. unexpectedExit goes to recoverEngine through a lambda, because recoverEngine is a coroutine returning QCoro::Task and the lambda just starts it. onlineChanged carries a bool, so it connects straight to networkChanged. woke goes through a lambda that calls resumeInterrupted with the reason "wake", which keeps one resume path with different reasons. observeSettings is called after schedulePoll.

isOnline becomes public so it can back a QML property, and I am moving its definition and updateSleepAssertion's out of this file, probably into the file that holds the new network, disk and power logic. I need to check that each is still defined exactly once. Tests should cover these cases: an engine exit triggers recovery, going offline and back online resumes tasks that were waiting for the network, and a wake event resumes interrupted tasks.